The data breakpoint command in the DSP debugger does nothing when it is invoked. Users should get the data breakpoint dialog as a modal window. When they accept it, the address, the access kind (read, write or disabled) and the enabled state they chose should go to the breakpoint list. When they cancel, nothing should change. The same dialog should come back each time, so the addresses already entered stay in its address box. The command must also work when there is no main window to own the dialog, as in tests.

Today `DorEnvironment::executeCommand` understands only "interrupt", and only when a debug session exists. Any other name, including "databreakpoint", falls through silently. The dialog class and the breakpoint list's `setDataBreakpoint` already exist, but nothing joins them to the command. I add a branch for "databreakpoint" that runs the dialog with `exec()`. Only on `QDialog::Accepted` does it pass `isEnabled()`, `kind()` and `address()` to `breakpointList_`. This branch does not need `debug_`, since setting a data breakpoint should not depend on an active session.

I considered building a fresh dialog on the stack for each call. That is the simplest approach and leaves no ownership question. But it throws away the address combo's history, so users would retype addresses each time. Instead I create the dialog once, on first use, give it the symbols and the location resolver, and parent it to `PluginGlobals().mainWindow()`. That makes the main window own it normally. The main window can probably be null, in tests for example, so the destructor deletes the dialog when it has no parent. This follows the existing rule for views the IDE never took. A `dataBreakpointDialog()` accessor lets a test reach the live instance.

The test has to drive a modal `exec()`. It queues a `QTimer::singleShot(0, …)` before calling the command. The callback finds the dialog, checks that it is modal, sets the edit text, checks one of `WriteRB`, `ReadRB` or `DisabledRB`, and clicks `pushButton1` to accept or `pushButton2` to cancel. The test pins down three things. Accepting "0x8010" with write gives enabled, kind 1 and address 0x8010. Cancelling a second entry leaves address 0x8010 and returns the same dialog pointer, with "0x8010" as the combo's first item. Accepting "0x20" with disabled gives enabled false and address 0x20, which shows the address is still stored when the breakpoint is off.

One edge case is the ordering in `executeCommand`. A call to "interrupt" without a debug session now reaches the new name check, fails it, and still does nothing, which is what it did before.